When an edit removes a range while the program is playing, the timeline works from its own clock position. An output can already have sent a frame a little ahead of that clock, so the edit can treat that frame as not yet played and move play back behind what is on air. Stopping play already respects the sent frame. Removing should do the same, so an edit never steps play back.

Today `setPlaying(false)` works out the held frame by starting from `positionLocked(now)`. It then reads `m_onAir`, which packs a play generation in the upper 32 bits and a sent frame in the lower 32. If the generation matches this play, and the sent frame is past the clock position and before `m_length`, the held frame becomes the sent frame. `remove()` only uses `positionLocked(now)` when it decides where play stands against the cut range. Between the clock and the output's last sent frame, the two paths therefore disagree about which frame is on air. That gap is the bug.

I'll move that rule into one const helper, `onAirLocked(now)`, declared next to `positionLocked` in the header, and call it from both places so they cannot drift apart again. The helper also checks `m_playing`. In `setPlaying` that changes nothing, since the call sits inside `if (m_playing)`. In `remove()` it means a stopped timeline still uses the plain position, because a stale sent frame from an earlier play must not count. A sent frame from an older generation, one at or behind the clock, and one at or past `m_length` are all ignored. A test should play, report a sent frame a few frames ahead of the clock, then remove a range near it and check that play does not resume behind the sent frame. It should also check that a stale generation and a stopped timeline fall back to the clock position.